Texts holding half of a character, a lone UTF-16 surrogate of the kind a paste from another program can bring, are not stored as typed. SQLite drops the letter after a first half, and PostgreSQL stores U+FFFD in its place, so the saved value silently differs from what the user entered. Such texts should be refused before they are sent, the way texts holding U+0000 already are, with the same behaviour on both engines. Characters beyond U+FFFF, U+FFFD itself and control characters must still be stored as given and found again by the exact text.

Today the connection refuses one kind of text: a string value holding U+0000. The check only asks whether a bound QVariant is a QString containing a NUL. The existing test covers that case. It tries an insert and a lookup with a bound parameter outside a transaction and an insert inside one, and expects the message in DbConnection::NulText. It then confirms that tabs, BELL and DEL pass through. Nothing examines whether the text is well-formed UTF-16.

The cause is that a QString can hold unpaired surrogates, and each driver converts the text to UTF-8 in its own way. SQLite drops the letter that follows a first half. PostgreSQL substitutes U+FFFD. Either way the value is changed without the user knowing, and the two engines no longer agree. I could normalise the text myself, replacing each lone half with U+FFFD so that at least both engines store the same thing. That would still store something other than what was typed. Refusing the text matches how NUL is already handled and gives the caller something to show the user.

The plan is to replace the NUL predicate with a single function that says why a text cannot be sent and returns empty when it can. NUL is checked first, keeping its existing message, and QString::isValidUtf16 covers the surrogate case. The new message reads "a text holding half of a character (a lone UTF-16 surrogate) cannot be stored". The check has to apply to the statement's own text as well as to the bound values. Otherwise a literal spliced into the SQL would bypass it, so the test will also run a SELECT with the text formatted straight into it. A refused statement inside a DbTransaction must fail that transaction like any other failed statement, so a later commit reports FailedEarlierText and nothing written earlier in it is kept.

The data rows need to cover the different ways a text can be malformed. A first half followed by a letter is the case where SQLite lost the letter. A first half can also sit at the very end, a second half can stand alone, or both halves can appear in the wrong order. U+0000 joins these rows so one data-driven test handles every refused text, with the expected message as a column.

The opposite side matters just as much, because an overly eager check would break legitimate data. A correctly paired U+1F600, a CJK extension character such as U+20000, a pair of regional indicators and a literal U+FFFD must all store and read back unchanged. The control-character text stays in this group. For each of these I will read the name back by its code and also look the code up by the exact name. That checks that the comparison on the database side matches the text as typed, not merely that retrieval returns it.

Beyond the connection itself, the file's header comment needs to mention half characters next to U+0000. Forms that pass user input through should show the new message on the field concerned. The care-of form's test expects it on txtName for a designation carrying a first half, and I will confirm that path surfaces the message rather than some generic failure.